The owner tracking for the notification daemon's bus name learns the daemon from whoever answers first. If nothing has told us the owner yet, the first peer that replies to a Notify becomes "the daemon", so a third connection that answers first has its id remembered and later sent to the real daemon. An answer should only count when it comes from a connection the bus itself named as owner, at or after the moment the call went out. Ids should stay tied to that exact connection, and a replaced owner's answers must not be treated as current.

Today `OwnerHistory` hands out integer `OwnerStamp`s. `owner_changed(name)` records a new owner. `stamp(name)` stamps an answer from a sender. `is_current(stamp)` says whether that stamp still stands, and `kGone` is never current. The tests show how this plays out. With nothing announced, the first sender to answer becomes the owner: two answers from ":1.4" are both current. A later ":1.9" before any change is stale. So the owner is inferred from traffic, not from the bus driver. A connection that replies before the daemon does is simply adopted.

The cause is that an answer's sender is trusted as the owner whenever nothing contradicts it. I want the history to know owners only from the driver: NameOwnerChanged, or a GetNameOwner reply. Answers should be checked against that. So `owner_changed` becomes `announce(name)`, and an unannounced sender maps to nobody. There is also a timing question. A call goes out, the name may change hands before the bus routes it, and GetNameOwner's reply can land after the send but before the answer. A single "current owner" check at answer time would reject the successor or accept a stale peer. So I take a mark when the call is sent. `answered_by(sender, mark)` accepts the sender only if it was the owner at the mark or was announced since. It returns a shared `Owner` (a `shared_ptr<const std::string>`), or null.

I compare by connection name rather than by epoch counter. A unique connection name that leaves and takes the name back is still the same connection, so ids it gave out before are still its own, and `is_current` should be true again. Under the old stamps a returning owner "started afresh", and its old answers stayed stale. That was right for epochs but wrong for identity. Storing the name also lets the notification side address a replacement Notify to that exact connection. If the bus reports no recipient, it shows the notification afresh on whoever owns the name now. `IssuedId::owner` becomes a non-null `Owner`, and its tests and `PrintTo` move to shared names.

Edge cases come next. An owner from before the last announcement preceding the mark is nobody, because the call was not for it. A replaced owner answering a call it got before losing the name is still recognised as the sender, but it is not current. An owner that leaves, announced as "", leaves earlier answers not current. Null is never current. Memory has to stay bounded under a churning name, so only the owner at the mark and the last few announced since are kept. The owner at the mark and the latest must survive a long run of changes, while one in the middle may be forgotten. In the caller, when the history has no owner to go on (probably before the watch has delivered anything), I think it should ask the bus for the owner and confirm the sender against it, rather than fall back to learning from the answer. An answer from a non-owner is then not stored at all.

The parameterised test becomes announce/send/answer steps. Each answer records the owner it was attributed to ("" for none) and whether that owner owns the name at the end. The rows cover the driver-named owner, a forging peer answering first (nobody, then the real owner accepted), answers with nothing announced (nobody, twice), an announcement after the send, a successor announced before the answer, a replaced owner answering late, an owner from before the call, an owner that left, and an owner taking the name back.

Separate tests pin the bounded memory. After announcing ":1.1", marking, and announcing ":1.2" through ":1.20", ":1.1" and ":1.20" are recognised and ":1.5" is not. Another test checks that null is never current, before and after an announcement.